A plane drawn onto itself, such as a scroll within one picture via CopyBlt or ColorKeyBlt, or a blend or add onto itself, must be locked only once and left unlocked afterwards. Otherwise a later BeginPaint cannot take its drawing context. This case needs to hold for every drawing path and be pinned by tests.

The rule of locking the destination, then the source, locking a plane drawn onto itself only once, and unlocking in reverse order lives in two private copies today. One is the quad blit file's WithPlanesLocked, which also returns 1 for a missing destination. The other is the blend file's WithPlanesLocked, which builds the SBlendBlt inside the locked region and does not check the destination for null. If the copies drift, the self case can leave a lock behind. I will move the quad version into a shared header and have the blend file wrap it as WithBlendBlt, building the SBlendBlt inside the lambda. That keeps one rule instead of patching each copy.

Tests should pin the self case on a non-system-memory 4×4 plane. After CopyBlt and ColorKeyBlt onto itself, each returns 0 and IsLocked is false, and BeginPaint then returns non-null. A matching loop runs every operation from Add to SubKeyRatio onto the plane itself. Other callers of the old private helpers probably need a look.